When the show window closes, a late X error about a window that is already gone can still end the whole program. This happens when SDL's wake-up message to the dialog's window fails and the error is only read as SDL's video shuts down. A BadWindow error during a show is already tolerated, but the same error arriving at close time still kills the process. The program should carry on: the next show window should open and draw normally.

Today startVideoOnce installs onXError only after SDL_InitSubSystem succeeds on the x11 driver, and the handler it displaces, SDL's, is saved as outerXErrorHandler. SDL's X11 driver saves whatever handler it found at video start and puts it back when the video ends. Since ours went on afterwards, what SDL finds is Xlib's default, which ends the process. SDL sends the dialog's wake-up messages from a second connection that reads nothing until SDL closes it, and that happens after the restore. So a BadWindow that arrives then reaches Xlib's handler, not ours. Calling keepGoingOnGoneWindows again after closing would not help, because the error lands during the close itself.

So I install onXError before SDL's video starts, keeping Xlib's handler as xlibHandler. Then SDL finds ours and restores ours. After SDL starts on x11, I put ours on top again and keep SDL's as sdlHandler. Errors that are not BadWindow go to SDL's handler, which restores the display mode and then calls the handler it found, which is ours. That makes a loop, so a static reentry flag sends the second pass on to xlibHandler. A repeated install must not overwrite either saved handler with onXError. The test destroys the X window behind SDL's back, so SDL's own destroy request fails at close. It then checks that a second window opens and clears to green. It skips when the display is not X11.